When a lap-log write fails mid-heat, the director is not told. The lap just silently stops being recorded, and the health flag never recovers even if later writes succeed. The director should hear about the failure at once so they can act before laps are lost. Passes should still count on screen.

Right now LapRegistration::append clears logHealthy_ the first time log_.Append fails and never sets it back. Nothing tells anyone when that happens. Separately, the heat clock creates the log at heat start and shows its own message if that fails, but the registration's health flag never learns the outcome. After a failed create, LogHealthy still reports the state left over from before. I want the flag to follow the most recent write, and to be settable at heat start from the create result. I'll expose a callback, onLogFailure, that fires only on the transition from healthy to failed. That way a run of failing writes produces one notice, not a flood of dialogs.

A callback is better than having the registration call the prompter directly. It keeps message text and language out of this class, and the heat clock can wire it to its own tell in its constructor. After a failed create, the flag starts false, so later failing writes stay silent, which is right because the create failure has already been reported. Tests should pin down several things. The callback fires exactly once across consecutive failures. It fires again after one success followed by another failure. SetLogHealthy(false) suppresses it. The pass is still counted when the write fails.